When planning a season with --from and --to, the report gives a text, CSV or JSON table of days. There is no picture of how path-line efficiency changes across those days and through the hours of each day. I would like to ask for a PNG file, `--season-graph FILE.png`, that draws day against hour with the shower's peak day marked. That would make the best nights and hours easy to spot. The option should only be accepted together with a date range.

The option parser handles `--graph` in `Apply`, which rejects an empty value with an error naming a PNG file. `TakesValue` lists the options that consume the next argument. `CheckCombination` refuses options that don't fit together, and it already works out `planner` from `o.from.has_value()`. I'll add `--season-graph` next to `--graph` with the same empty-value check and store the value in `o.season_graph`. It also has to go in `TakesValue`, or the file name would be read as a stray argument. In `CheckCombination`, placed after `planner` is set, I'll refuse it without `--from`, with a message saying it draws the days of `--from` and `--to`. I'm choosing a separate option over making `--graph` behave differently in planner mode, because the two pictures differ and a user may want both.

Other places must change too. `Options` needs the `season_graph` field. `main` must hand the picture request over when `season_graph` is set, as it already does for `graph`. The planner loop in `Run` should collect dates and peak flags and then write the picture after the text output. Tests should pin down three things: an empty value is rejected, the option is rejected without `--from`, and its value is not mistaken for a positional argument. The usage text also needs an entry for it.